The test harness's wrapper around the real verifier can still make every progress report sleep on its worker for a configurable delay, set through a harness field. Tests no longer need a sleep to catch a check while it is running: the progress gate already holds a worker at a known point. A leftover sleep knob invites timing-based tests that are slow and flaky. Remove the delay so that real checks in the harness are paused only by the gate. The wrapper's name should say what it does now, and nothing should still refer to the delay.

Today the harness wraps each real verifier in SlowProgress. When the wrapper installs its progress callback, that callback reads a shared atomic delay in milliseconds. If the delay is nonzero it sleeps for that long, then calls `gate->pass(level, p)`, then forwards to the outer callback. Harness::start copies `progressDelayMs` and the gate into the verifier factory and builds one wrapper per request. It also bumps `realChecks` for each request. The delay is redundant: the gate can hold a worker at a progress report, so a test can act while the check is surely under way without racing a timer. Sleeping to widen a window is the fragile way to do the same job, and keeping it around invites new tests to lean on it.

I drop the delay entirely rather than leave it at zero by default. A dead knob set to 0 still suggests timing-based tests are acceptable. The wrapper keeps only the inner verifier and the gate, and its callback just passes the gate and then forwards. I rename it GatedProgress and reword its comment, because "slow" no longer describes it.

Other changes follow from this:
- The Harness struct loses the `progressDelayMs` field and its comment.
- The factory lambda in Harness::start stops capturing it.
- Any test that still sets `progressDelayMs` needs a look. It probably should move to the gate, or simply stop setting it, since the field will no longer compile.

Elsewhere, the hard-coded 60000 ms wait on the app process becomes the shared `kHangDetectorMs` constant, in line with the same cleanup of timing assumptions.

The order inside the callback must stay the same: gate first, then forward. A test blocked on the gate then sees the report before the model does. The existing gate-based tests should still pass. Nothing should depend on real time except the hang detector bound.